The person-status query on the server is slower than it should be, and the cost grows as people gather stamp history. Every refresh reads a day's stored stamp times as text, and the way they are turned back into date-times is expensive. The status call also works out the opening balance twice and looks up a person's first stamp in a way that touches every stamp they have. Please make status and work-time refreshes cheaper without changing any result: the same local and UTC times, the same invalid values for bad text, and the same balances.

Right now `ReadEvent` turns the stored `utc` column into a QDateTime with `QDateTime::fromString(..., Qt::ISODateWithMs)`. `TTimeStore::ParseLocal` does the same for `paiva`, then retries with `Qt::ISODate` if that fails. Those general ISO parsers are costly per call, and a status query reads a whole day's events, so parsing runs many times per request. The stored texts come from `UtcText` and `LocalText` and have a fixed layout: "yyyy-MM-ddTHH:mm:ss", optionally ".zzz", and for UTC a trailing "Z". That regular shape is what I want to use.

I'll write a small parser for exactly that layout. It checks the length and the separators at positions 4, 7, 10, 13 and 16. It reads the fields digit by digit, and a non-digit gives -1. It accepts a three-digit fraction only after a '.' at position 19, and the text must end there or with a single 'Z'. It then builds a QDate and QTime and rejects the text unless both are valid. Anything it does not accept goes to the existing `fromString` path, so unusual input behaves exactly as before. I keep that fallback instead of replacing the parser outright because the general parser covers cases I don't want to reproduce by hand. For example, "24:00:00" means the start of the next day, while QTime(24, 0, 0) is simply invalid. An impossible date such as February 30 gets no special handling either. The fast parse fails and `fromString` then returns an invalid value, as it does today.

The 'Z' decides which path may use the shortcut. `ParseUtc` uses it only when the text ends in 'Z' and then builds a QDateTime in Qt::UTC, which matches what `fromString` gives for a Z-suffixed string. `ParseLocal` uses it only when there is no 'Z' and builds a QDateTime in local time, which matches how an offset-free ISO string is read. A 'Z' in a local column, or a missing one in a UTC column, falls back, so the time spec never changes. `ParseUtc` is file-local, but `ReadEvent` appears earlier in the file than the definition, so it needs a forward declaration near the top.

Balance is the second cost. The status handler calls `store.Balance(personId)` and then `BalanceBefore`, which calls `Balance` again only to get `.opening`. I'll add an overload that takes the opening value and keep the old signature forwarding to it. The handler then passes `balance.opening` in. The header needs the new declaration. Inside, the first-stamp lookup uses `MIN(paiva)`, and I'll change it to `ORDER BY paiva LIMIT 1` with the same filters. An index walk can probably stop at the first row there, while MIN may scan every stamp of the person. The null check on the result still fits, because no row simply leaves `first` empty.

Outside this file, per-call local-time conversion in the C library is likely to dominate too. Pinning TZ at startup when it is unset helps with that, at the price of needing a restart after a zone change. The benchmark should time the status call and the work-time call separately. It should also keep the day small, since a real person's day has a few stamps and not hundreds.

Tests should give `ParseLocal` a fixed set of stored texts and compare the results: with milliseconds, seconds only, an impossible date, "24:00:00.000" rolling to the next day, hour 25, a letter among the digits, and the empty string. Where the value is valid and has milliseconds, `LocalText` should produce the original text again, so writing and reading stay consistent.